The keldo bot plays a full run: it clears the stage, reaches the retry prompt and returns to the title screen. It never checks what the game shows afterwards, so a bug that carries the old score into the next game, or loses the high score, would go unnoticed. The bot should start the next game from the title, read the score and high-score lines shown there, and fail unless the score is back to zero and the high score equals the nonzero final score of the game before. It should also report both games' values in its summary.

At present `Look` reads draw commands only for the hero sprite, the title texture and the big "Clear!"/"Retry?" glyphs. `Brain` stops acting once it sees the title after a retry: it sets `BackOnTitle` and returns with no keys held, so no new game begins. `main` closes the input stream as soon as `BackOnTitle` is set, and the exit code depends only on the game's exit status, the return to the title and a recorded clear. Nothing reads the HUD, so the score is never checked across a restart.

To check it, I need the score text from the draw stream. The HUD glyphs come from `font_128_64.vstex`, like the big glyphs, but in 30-wide cells, which is the field that tells "Clear!" (100) from "Retry?" (75). I take the score line as y 90 and the high-score line as y 30. The glyph's atlas position gives its character: 128-high rows of 16 glyphs and 64-wide columns, offset from 32. I store each glyph in a `std::map` keyed by its x position, so reading the map in order spells the line correctly whatever order the draws arrive in. A small helper joins the map into a string.

Over the first game the bot keeps overwriting `FirstScore` and `FirstHiScore`, so they end up holding the values from the last frame before the title. Once `BackOnTitle` is set, the next score line it sees belongs to the new game. It records that as `SecondScore` and `SecondHiScore` and stops acting. For a new game to start at all, the title branch must keep tapping space after a retry rather than returning early. So I drop that early return and let the frame%4 space tap run in both cases. `main` then ends the session once `SecondScore` is filled in, not once `BackOnTitle` is set, because stopping earlier would leave the second game unread.

For the final verdict I strip the six-character "SCORE:" prefix from the first score to get the best value. The second game must show "SCORE:000000000000" and "HISCORE:" followed by that value. I also require the best to be nonzero. A run that scored nothing would pass the equality check even if the high score were never carried over. I print both games' values so a failure can be read from the log.

That nonzero requirement means the bot has to score reliably, and its movement code likely gets in the way. Today it changes lanes only when grounded and more than 120 away horizontally. Otherwise it drifts horizontally, or swings, at a target on another lane. I am changing it so any vertical gap of 50 or more means lining up vertically first: it presses up or down when grounded on a tap frame, and otherwise waits. Then, once the target is within reach, I add a hop back with space if it is closer than 90 and the hero is grounded, since the blade probably doesn't connect at point-blank range. Both tweaks are heuristics meant to make hits, and so a nonzero score, more consistent.

The bot's own run is the test. It should exit 0 only when all of these hold: the game exits cleanly, the stage is cleared, the title comes back, and the next game shows a zeroed score with the earlier best as the high score. Edge cases I still need to look at: the HUD must not draw other text at y 30 or y 90 in 30-wide cells, and the score line on the first frames of the new game must already be reset rather than briefly showing stale digits.